The tangential-load stress routine picks its traction mode by comparing a free-text string with "Full". A misspelled or unexpected mode silently leaves the stresses at zero, and the compiler cannot catch it. Callers in this file, and elsewhere, should choose from a fixed set of modes that the compiler checks. Full sliding and no-traction results must stay exactly as they are.

Right now bandTraction and fillLineFields, in both its full-slip and partial-slip branches, call calcSubSurfT with the literal "Full". Inside calcSubSurfT, any string other than "Full" returns early and leaves StressesT at zero after the coordinates are filled. So a typo such as "full" gives no error. It just produces an all-zero traction field that would then be combined as if it were real. The only meanings the code actually tells apart are full sliding and nothing. An enum with exactly those two values, Full and None, states that directly. I prefer it to adding a validation step for the string, because a bad value then cannot be written at all and there is no runtime path to handle. Other string-selected states, such as the results verdict passed to ColourResults, are probably worth the same treatment.

Every caller has to move to the enum at once: this file, the full-slip solver, and the tests. The header comment should say that None leaves the stresses at 0. The tests should pin down that Full still gives the same fields. They should also check that None, like mu = 0, leaves the combination equal to the normal field. That replaces the old "Partial" string case.